The no-allocation test proves nothing unless the allocation counter actually works, and today that check is a separate test. With a test filter, or with the tests run in a different order, the zero-allocation assertion can pass alone even when the counting operator new is not hooked up. The solver test should refuse to pass unless the counter is shown to count within the same run.

Right now SolvingAllocatesNothing resets g_allocations and switches g_counting on around three SolveGrid calls: an empty grid, a random minimal puzzle and the hard grid. It then expects zero allocations. A separate test, CounterSeesAnAllocation, allocates one volatile int under counting and expects exactly one allocation. The two tests are independent. A filtered run of the first test alone, or a build where the replacement operator new is not linked in, gives a green zero with nothing behind it. The sanity check belongs at the start of the solver test. It should use ASSERT_EQ so that a broken counter stops the test before it gets to the meaningful assertion. I keep the volatile pointer so the new/delete pair is not optimised out. I also keep the delete outside the counting window, since only the allocation matters.

While I'm here I'm folding the three solved flags into one short-circuited conjunction. The counting window still wraps every call, and the result still reaches EXPECT_TRUE. One difference is that a failing first solve now skips the later ones. That is acceptable because the test fails either way. Other test files are getting similar consolidation, so this fits their style.